Starting Vorbel a second time on the same data folder opens a second window. Both copies then keep the settings and the workout draft in memory and overwrite each other's files. A later start on a folder that is already in use should open no window of its own. It should bring the running program's window to the front and end cleanly with exit code 0. Once the first program has ended, the folder should be free to use again. The end-to-end tests should cover this. When a close returns a nonzero code, they should also show the program's log.

The end-to-end test drives the real program through a `Vorbel` wrapper that takes a data folder from `home()`. Every test closes the program with `QCOMPARE(vorbel.close(), 0)`. When that fails, the only output is the two numbers, with nothing about why the program ended the way it did. Nothing checks what happens when two starts share a folder. In the program's entry point, two starts on one folder each build a full window. They also keep separate in-memory copies of the preferences and the draft, and the later writer silently wins.

The main-program side is a lock file in the writable app data folder plus a local server. Its name is derived from a hash of the folder's absolute path. A start that fails to take the lock connects and asks the running copy to raise its window. If that succeeds it logs "Vorbel is already running on …: its window was raised" and returns 0. If not, it logs the warning and shows a message box. A lock file is better than probing for the server alone. A program that is still starting holds the lock before it listens, so the client retries for a while instead of wrongly concluding nobody is there. Leftover sockets from a crashed run are removed only by the lock holder.

On the test side I add `aSecondStartOnTheSameFolderRaisesTheFirst`. It starts the first program, waits for the signed-out line, and then starts a second on the same `home()`. It checks three things:
- `waitForExit()` on the second returns 0.
- The second program's log contains "already running", which matches both the raised and the fallback messages.
- The first program logs "Another start on this data folder: raising the window".

After the first program closes, a third start on the same folder must reach the sign-in screen and close cleanly. That pins down that the lock is released on exit and that a stale server name doesn't block reuse. I only assert the log substring, not the exact wording of the second program's output. The success message and the message-box fallback both contain it.

The test must not end up at the message box in the normal path, because that would hang a headless run. Asserting the first program's "raising the window" line makes sure the raise path really ran. Timing matters: the first program has already shown its sign-in line, so its server should be listening by then. The client's retry loop also covers a slow listener.

I also add `closeWithZero`, which calls `close()` and uses `QVERIFY2` to report the exit code and the full log. A QVERIFY inside a helper returns only from the helper, so every call goes through `STEP`, which ends the test function once a check has failed. All the old `QCOMPARE(vorbel.close(), 0)` lines switch to it. The lock and raise logic now runs at startup, so a nonzero exit there is exactly the case where the log is needed.

Separately, the sign-in screen's form has moved down, so the click targets `emailField` and `modeSwitch` in the `at` namespace need new coordinates: 435 and 608 instead of 417 and 571. `otherLoginOptions` stays where it is. Stale points would click on empty space, and `signInThroughTheForm` would fail for reasons unrelated to this work.